The document code for the jigsaw program depends on the program-wide resource header for things that belong to the document itself. These are the settings section name, the key that remembers the last picture, the open dialog's default extension, and the File Open command id. Because of that, the document layer cannot be built or tested without pulling in the shell's resource table, and the layering points the wrong way. The document should own its own settings names and take command ids from the framework. Behaviour must stay exactly the same, including the settings file contents and the last-picture reopening.

Right now the document source includes "resources/Resource.h" and reads everything from the res namespace. That covers res::kSettingsSection for the ProfileStore section and res::kImageKey for the last-shown picture. The destructor writes that key, clearing it when platform::ProfileFile::CanHoldValue rejects the path, and OpenLastImage reads it and blanks it when OpenImage reports FileNotOpened. It also uses res::kOpenDefaultExtension for the open dialog and res::kIdFileOpen to map OnFileOpen. None of these is really a shell resource. The res file is mostly menu text, prompts and status indicators, and the document reaching into it is what ties the layers together.

My plan is a small document-level Settings header in the doc namespace that holds kSettingsSection, kImageKey and kOpenDefaultExtension. The File Open id comes straight from framework/CommandIds.h, which the resource header already re-exports as kIdFileOpen. The resource header moves to shell and keeps kSettingsSection as an alias of doc::kSettingsSection, so the shell still sees one name. I am not moving the constants into framework, because they are specific to this program's document and not generic. The view gets the same treatment: its tool commands map board::kCommandCoarser, kCommandFiner and kCommandShuffle, and the res ids alias those.

Every value must stay byte-for-byte the same: "Settings", "Image", "bmp". Otherwise existing ini files would lose the remembered picture, or two names could drift apart. Keeping the shell alias defined from the doc constant, rather than as a second literal, rules that out. The old kImageKey and kOpenDefaultExtension entries leave the resource header entirely, so nothing can keep using them by mistake. Every test and shell file that included "resources/Resource.h" has to switch to "shell/Resource.h".

For tests, the existing document tests that close with a picture and reopen it should still pass unchanged. That pins down that the key and section names did not move. A check that the "Image" entry is still written under "Settings" and still cleared for an unopenable file would be worthwhile. The file-open dialog tests should still see "bmp" as the default extension.